Scenario failure messages paste user-supplied words straight into the text. Examples are the share-sheet activity, the open-in app, alert buttons, paths, and element names. An odd value (empty, with spaces, quotes or control characters) then gives a confusing or misleading report. These values should appear in error messages in a consistent, readable form.

Today `share` and `openIn` build their failure text by concatenating `rest` directly between quotes. An argument that is empty, has trailing whitespace, contains a quote or a newline therefore produces a message that hides what was actually typed, or breaks the line. Many other scenario commands have the same pattern: compose, scan, serve, tap, click, press and download. I'll route each echoed argument through one shared helper, `shownInError`, keeping the quotes each site already writes by hand. That keeps the rendering uniform and lets the rendering rule change in one place. The lists of offered activities and apps stay as they are, since they come from the app, not the scenario.

The helper's exact rendering still needs a look, to see how it shows empty strings, quotes and non-printable characters. A test should give `share` an unknown activity containing a quote or newline and check that the failure message shows the value in the helper's form. The same check should run for `openIn`.